When a key spec names several fields and one of them is missing, the abort message only says "The primary key does not exist in the source" (or target). It never says which field is missing, so with a composite key the user has to guess. The message should name the first key field the table lacks.

In TDM::CheckKeyFields, the allIn lambda walks the key fields from ::KeyFieldCount(spec) and asks table.FindField for each one. It returns only a bool. The information about which field failed is lost before the message is built. I'll change the lambda so it returns the name of the first missing field, or an empty QString when every field is present. The message can then use .arg(missing) with that name quoted. I prefer this to collecting every missing name because one name is enough to act on and keeps the message short. It also keeps the early exit.

The source check still runs only when targetOnly is false, and Abort() still follows each ShowInfo. A key field name is probably never empty, so using an empty string to mean "all present" looks safe, but I should check how KeyFieldName behaves. A test should build a two-field key where only the second field is absent from the target. It should assert that the shown text names that field and says "target", and do the same for the source.